Reading a block from a serial port cannot bound the wait for the first byte separately from the rest. The total read timeout grows with the byte count, so a block read can hang for minutes before failing. The port needs a read mode that waits up to a fixed time for the first byte and then returns at once with whatever has arrived, and its timeout documentation should describe that mode.

Today the SerialTimeouts comment describes three ways a read can end: the interval timeout, the total timeout (a constant plus a per-byte multiplier times the count), and the immediate case. The immediate case is an interval of MaxTimeout with both totals at 0. serialRead follows that comment, and I add no new field. Instead I give meaning to one combination that is currently just a huge multiplier. With interval and multiplier both at MaxTimeout and a constant C strictly between 0 and MaxTimeout, serialRead waits up to C ms when nothing is there, skips the interval timer, and stops as soon as any bytes come back. A constant of 0 or MaxTimeout has to keep meaning something else, so callers clamp it.

SerialPort::readBlock then loops over reads in this mode. It waits up to firstByteMs for the first byte and ReadTimeoutMs for each gap after that, and it restores the port's own timeouts when it is done. The comment should state the new mode exactly. The test should pin down two things: the read returns 0 bytes after the constant when the line is empty, and it returns the bytes already there without waiting for the full count.